The posted-shipment detail view (出货单明细) has toolbar buttons to print the shipment note, packing list and invoice. It has no way to print the carton labels (箱唛) for that shipment. Today staff have to leave the view or print the labels some other way. They want a "打印箱唛" button on that toolbar. It should print labels for the whole shipment, or for only the lines they pick. The labels must reflect the shipment exactly as it was posted, not recomputed, so that reprints match the cartons that already went out.

The view builds its toolbar from a table of entries. Each entry is a button object name, a caption, an optional tooltip and an action. Shipment, packing and invoice printing each go through print() with a report name. Carton labels don't fit that pattern. They need the shipment number and optionally a subset of lines, so I'm adding a dedicated printLabels(chosenLines) member. The plain button click calls it with an empty list, which I take to mean "all lines". The labels module probably already provides printShipmentLabels and setUpLabelButton, since the editor presumably uses them. I'll reuse them rather than write separate label logic for this view. Before printing I call postPendingLine() so any in-progress grid edit is flushed to the dataset and printing reads consistent data. Whether that is strictly needed on a posted view is worth a look, but it is cheap.

For choosing lines, setUpLabelButton gets the tool button (found by its object name after buildDocument creates it), lineGrid() and frdm->AQoutdetail. It calls back with the chosen line keys. The grid has to allow several rows to be picked, so I set lineGrid() to ExtendedSelection. I should check that this does not break other row-based actions in the view. The callback wraps printing in runReported so a failure shows as an error dialog instead of escaping the event loop. That needs the errorreport include, plus QToolButton and the label headers. The plain click path does not use runReported. I should confirm the toolbar's action dispatch already reports exceptions.

A test should check three things. An empty selection prints every line of curoutintno. A chosen subset prints only those lines. The quantities printed are the stored posted values, with no recomputation. A hidden button or a missing child should not crash construction; setUpLabelButton probably needs to tolerate a null button.